The fields of the tournament state are written in PascalCase (RosterList, GroupList, PlacedFlag, ScaleX, ScreenMode and so on). Every other record in the program uses camelCase for its fields. The mismatch makes the state look like a different kind of thing from the rest of the code, and it invites mixing the field names up with the layout's own names for the same data. The wanted outcome is a state whose fields follow the program's camelCase convention everywhere, in the code and its tests. Behaviour must not change, and the layout names should still be documented somewhere.

Right now TournamentState declares every field in PascalCase. That covers the roster list and table, the three flag arrays, the tallies and their counts, GroupList, DrawPool, ScaleX and ScaleY, ScreenMode and CurrentFileName. Other records in the program write their fields camelCase. The PascalCase spelling probably follows the names the layout routines know this data by, but it makes the state the odd one out. It also blurs the line between the state's fields and constants like MemberCapacity or GroupRowPitch, which keep their layout names on purpose.

I'll rename each field to camelCase in the header and keep the types and initialisers as they are. To preserve the link to the layout, I'll put a short comment above the constants note. It will say the fields are camelCase like every record, and that docs/names.md maps each one to its layout name. I'll also update the comments that mention fields by name: the note at the top about currentFileName being the one non-CP932 text, the remark on kTableRows, and the groupList index comment. I considered keeping the old names as aliases or references so callers would keep compiling. That would leave two spellings alive, which is exactly the confusion I'm trying to remove, so it's a plain rename.

This is a rename that touches every user of the state. I'll need to go through the rest of the program for each old name, and through the tests. The ones I know about are the score sheet window test, the recovery test and the window test, and there are probably more. The score sheet test fixture sets groupList[1] and groupList[3] and marks placedFlag for the first three positions. Its assertions read screenMode and the scaleX/scaleY factors. Only the spellings change in those tests. The expected values, 0.814 and 0.92 for the preview and greater than 1.0 after printing to PDF, stay the same.

There are some edge cases. I must not touch the constants. Names like MaxGroups and MemberCapacity keep their form, and kName constants stay as they are. I also need to leave anything serialized untouched. The recovery record has its own fields (roster, groups, holeCount), and only the state-side reads of it change. If any code reached these fields through string names or reflection, a compile-time rename wouldn't catch it, so that still needs a look.

I don't plan new tests, because behaviour doesn't change. The existing suites pin it down once they compile against the new names: the mode switch, the preview geometry and scale factors, one-page PDF output, the cancelled-print path, recovery restoring the roster, groups and flags, and registration mode clearing the marks. If they all pass unchanged apart from spelling, the rename is faithful.